Dragging a large selection of files over the list is slow as soon as the drag enters. To decide whether to accept it, every dropped file is checked one by one, even though a single acceptable file is enough. The drop also passes each path through a second lookup before handing it on. Drag-enter should answer quickly however many files are dragged. The drop must still deliver every acceptable file, in drop order, with the same filtering as today.

On DragEnter, `FileDropFilter::eventFilter` sets `m_dragAccepted` from the copy action and a non-empty `acceptedFiles(drag->mimeData())`. That call walks the whole URL list, matches each entry and calls `isFolder` on each match, which probably touches the filesystem each time. The answer only needs to know whether the result is empty, so all the work after the first hit is wasted. I'll give `acceptedFiles` an upper bound on the count, defaulting to `SIZE_MAX` in the header, and stop the loop once that many are collected. DragEnter passes 1; the drop keeps the default, so it still gathers everything in order. Missing files still count as accepted, so that rule stays as it is. I prefer this to a separate "any accepted" helper because the matching and folder rules stay in one place. The header then needs `<cstddef>` and `<cstdint>`.

In `raiseDropObject`, each path goes through `GetFolderItem(path, 0)`. These paths are absolute and were just examined, so a second resolution probably adds nothing. I'll construct each `FolderItem` directly with `MakeRef`, but I still need to confirm that the direct constructor gives the same handle the list expects. Tests should cover two things. A drag whose acceptable file comes after several rejected ones is still taken, and one with none is refused. A drop of mixed files raises `DropObject` with every accepted path, in order.